Saving a document spends noticeable processor time compressing streams at a middle zlib level. That level was picked so an unchanged save of a file packed at zlib's best level would not come out larger. Unchanged saves now write the original file as it is, so that reason no longer applies. Saves should take less time, even if edited copies come out slightly larger.

Today the Deflater class sets up zlib through deflateInit2 with level 4, window bits 15 and memory level 8. Its comment justifies the middle level by object-stream files: these were usually packed at the best level (pdfTeX packs at 9), and an unchanged save must not grow. That constraint goes away now that the save path writes an unchanged, undamaged, unprotected file byte for byte instead of repacking it. So every copy that still goes through the Deflater is one that had to be written anew anyway.

I'll drop the level to 1, zlib's fastest, and rewrite the comment to give the new trade-off and point at the save code for the unchanged case. The window bits, memory level and strategy stay as they are. Tests that compare sizes against the original have to edit the document first, for example by setting the Title, so that they exercise the written-anew path. The benchmark tool needs a mode that does the same. A test should pin down that an unchanged save returns the original bytes exactly.